`orbal-keys verify` can only check a share against the built-in material compiled into the library. A site building from its own builtin file, or an authority directory, needs verification against that material. The result must match what a build from the same record would give.

Right now VerifyAndKeepShare reads kBuiltinMaterial directly. It builds the holder certificate from it, copies the sealed share, and compares the opened value against share1 as a known-answer check. OpenWithChain builds the root from it, and AssembleKey takes share1 and the coefficient rows from it. All of these are tied to whatever the library was compiled with. The tool has no way to put other material in place without rebuilding. So I route every read through one accessor, BuiltinMaterialInUse(). By default it should probably still return the compiled material, and the tool can point it at a BuiltinMaterial filled from a record. This is simpler than threading a material parameter through every call chain, and the library's callers keep the same signatures.

Every reader has to switch, or verification would mix the two sets of material. That means OpenWithChain, AssembleKey and this known-answer check. Call sites that still use kBuiltinMaterial directly need a look. The accessor is called several times per check, so it must keep returning the same object for the whole check. A test should pin down that material filled from the builtin source is byte for byte the compiled one. Reading the source must work both from a directory and from a single exported file.